When a level's item count is larger than its item arrays actually hold, the combined item index can read item arrays at positions past their ends. It also maps AI objects to the wrong entries, both in item info and in the next-item search. AI objects should come directly after the items that really exist, and nothing beyond them should ever be read.

CombinedItemCount already clamps `numItems` to the smaller of `items1` and `items2`. CombinedItem and ShowItemInfo do not. They test `i < l.numItems` to choose between an item and an AI object, and they index `aiObjects[i - l.numItems]`. So with an inflated `numItems`, an index inside the clamped count falls into the item branch and reads `items1`/`items2` past their size. Session::FindNextItem has its own clamp, but it uses only `items1`. Its AI offset and its hit numbering still use the raw `numItems`.

I'll move the clamp into one shared helper that is declared in the header, so the session can use it too. Every place that splits the index or offsets into the AI objects will use that placed count. In FindNextItem, `from` is computed against `items`. Since `items` is never negative and `a + 1 >= items` in that branch, the `std::max(from, 0)` guard is no longer needed.

Tests should cover a TR4 level with `numItems` larger than its arrays. The combined count should still be 3. Index 2 should be the AI object with Obj.ID:44, and index 3 should be invalid. For the session, searching with `numItems` at 9 should find the AI object at combined index 4, in room 1.